The start-up module's test file also tests the modal-box interface, so one file mixes two modules and depends on a header the start-up code under test does not need. As part of the wider tidy-up, this file should cover only the start-up module's window-free logic (paths, flags, metrics). The message-box checks should live with their own module so no coverage is lost.

This test file includes msgbox.h next to code.h. After the CodeTwipsPerPixel tests it defines a file-level last_box string, a Recorder handler and a MsgBox test. That test installs Recorder through SetMsgBoxHandler and expects a return of 7 and the text "Title|Text|48" for kMsgBoxExclamation. It then clears the handler with nullptr and checks that the default path returns kMsgBoxIdOk and writes "Title: Text\n" to stderr. None of this touches the start-up code. The header comment says so too: "and the modal-box interface". I want the file's scope to match its module, in line with the other cleanups that move shared helpers into their own headers.

So I drop the msgbox.h include, the Recorder and last_box globals and the MsgBox test, and trim the header comment. The CodeTwipsPerPixel tests and the other start-up tests stay as they are. I should not just delete the checks. They probably belong in a test file for the modal-box module, and I need to check that such a file exists and is in the test build. There it should still pin down three things: the handler pass-through and its return value, the exact "title|prompt|style" values the handler receives, and the default handler's stderr output and kMsgBoxIdOk result. It should also restore the previous handler so other tests are not affected.